Machine state that the vision-run code relies on is spread across loose global variables: the machine type, X/Y pulses per millimetre, the fly-pass line settings, and the per-head turn arguments. Other modules, such as step geometry, motion and their tests, are being moved onto one shared record of the current machine. This file still reads and writes the old globals, so it would drift out of step with them. The vision-run paths should use that same machine record, and their behaviour must not change: camera selection, shared-view offsets, the fly pass, own-mark matching and camera switching.

Today this file reaches straight into process-wide globals. CaptureIndexOf loads g_nMachineType to decide which capture index a role uses. Type 4 sends role 1 to index 1, and type 5 does the same only for the side view. RecognizeHeadPartForRun scales the camera settings' m_Correct_X/Y by g_dXPulsePerMm and g_dYPulsePerMm to build the shared-view offset in steps. FlyPassForRun fills a FlyPass from g_nFlyStartX, g_nFlyEndX, g_nFlyY, g_nFlyTrigger and g_nFlyHeadCount, and copies g_nHeadMoveArgs into headTurns. After the pass it zeroes every entry of g_nHeadMoveArgs, because the pass has already turned the heads. RecognizeOwnMarkForRun and the camera-switch hook installed in WireVisionRun both test the machine type against 10 and 4.

The same values are moving into the object returned by smt::CurrentMachine(). LoadStepGeometry now writes steps.xPulsePerMm, steps.nozzleOffsetX and the rest there. NozzleOffsetX/Y read from it, and the geometry tests set board and correction fields on it. If this file keeps reading the old names, it reads values that the loader no longer updates. At best that is duplicate state, and at worst it is stale pulses or fly settings during a run. So every use here has to point at the matching field: machineType, steps.xPulsePerMm/yPulsePerMm, fly.startX/endX/y/trigger/headCount, and motion.headMoveArgs.

I am deliberately doing a mechanical substitution rather than restructuring. It would be tempting to hand FlyPassForRun or CaptureIndexOf a machine reference as a parameter. That would be cleaner, but it changes signatures that callers and the vision wiring depend on. It also mixes a behavioural refactor into what should be a pure rename. Calling smt::CurrentMachine() at each use site keeps every expression one-to-one with the old global, so a reviewer can check each line against the previous meaning. Caching the reference in a local would be a small tidy-up, but I would rather keep the shape uniform with the other files in this sweep.

A few details have to survive exactly. machineType is still atomic, so the .load() calls stay, and the comparisons against 4, 5 and 10 are untouched. The loop that clears the head turns must still bind by reference to motion.headMoveArgs so it actually zeroes the stored array, not a copy. The index arithmetic in the headTurns copy stays k - 1 over k from 1 to 8. The static_cast<int32_t> truncation of the shared offset stays the same, just with the new pulse fields. g_nHighSpeedCamera in the camera-switch lambda is not part of this record as far as I can tell, so I leave it. Whether it should move too needs a look later.

Beyond this file, any other remaining readers of g_nFly*, g_nHeadMoveArgs, g_nMachineType and the pulse globals need the same treatment, and the old definitions can only go once nothing references them. Code that fills the fly settings and head-move arguments also has to write into the machine record, or this path will read zeros.

For tests, I want to pin down the following by setting fields on smt::CurrentMachine():
- CaptureIndexOf gives 1 for role 1 under type 4, gives 1 under type 5 only with sideView, and gives 0 otherwise.
- The shared-view offset equals the correction times the configured pulses, truncated.
- A fly pass receives the fly fields and head turns from the record.
- After the pass, motion.headMoveArgs reads all zeros.